When the box stops a transfer, its "STOP" can arrive after the tool has sent its last byte. The wait that follows a stream does not react to it. It keeps waiting, with no time limit, for "finished!", so the operator gets a hung tool instead of a stopped transfer. After a stream the box may stop, such a late STOP should end the wait and be reported as the box stopping the transfer. Three cases must not change: text that arrives before the STOP, an "ERROR:" line that contains STOP, and waits where STOP means nothing.

Today WaitFor gathers the box's text until the awaited text shows up, or until a complete "ERROR:" line turns it into ERR_BOX_ERROR. Any "STOP" is simply collected and passed over. After a stream the wait has no limit, so a box that stopped late leaves the tool waiting indefinitely. I want the caller to choose whether STOP matters. The choice should be a trailing parameter that defaults to ignoring STOP, so every existing call behaves as before. Only the after-stream waits will opt in. Dated Irdeto is one exception: there STOP ends the stream normally, so once the sum is out it has to keep ignoring STOP. Watching STOP in every wait would break those exchanges.

Order matters. A STOP counts only if it comes before both the awaited text and any "ERROR:" mark, and only when no error line is already being collected. In "ERROR: STOP" the STOP is part of the error's words, so the result stays ERR_BOX_ERROR with the line printed. If the text comes first, as in "finished!STOP", the wait has already succeeded. Because the search runs over the whole buffer from the start on each read, a STOP split over two reads is still found.

In the parameterised WaitFor test, each case gets a stop field that defaults to Ignored, so the existing cases need no edits. The call now passes kQuietBoxNoticeMs explicitly, because the new argument comes after it. The new cases pin four things. First, a STOP split as "..ST" and "OP\r\n" ends an unlimited wait at 30 ms with ERR_BOX_STOP and prints nothing, before "finished!" arrives at 60. Second, "finished!STOP" still returns 1 with the last error untouched. Third, "ERROR: STOP\n" gives ERR_BOX_ERROR with the line printed. Fourth, with the default, a STOP followed by "choice!:" returns 1 at 50.